The line counter's wide path only uses 256-bit AVX2 vectors, even on processors that have 512-bit byte operations. On those machines the counting pass of the Wavefront OBJ scan could classify a 64-byte block with single compares, and could take the fast path for blocks of one kind of line more often, including blocks holding one long line. The counts must come out exactly as before, and each wide variant needs to stay testable against the baseline.

Today CountWindowWith classifies each 64-byte block with Classify64Wide when kWide is set and with Classify64 otherwise. It takes the one-kind block shortcut only when there are at least 3 line starts, because FindKeyBytes costs about as much as reading a line or two. With AVX-512BW, one load and a handful of compares yield the break, zero and gap masks directly, and the key masks just as cheaply, so the shortcut pays off from one start. I plan to add a second template flag, k512, to pick the 512-bit classify and key functions, and to lower the threshold to 1 under it. Dispatch should gate this on a new HasAvx512Bw check that also requires AVX2 and popcnt. I still need to look at where the counting dispatch lives to wire it in.

A caller of CountWindow also needs a way to stay on 256-bit vectors. Otherwise the AVX2 path goes untested on machines that would always take the 512-bit one. So CountWindow gets a trailing allow512 parameter that defaults to true, which leaves existing calls as they are. The test should count each random text with allow512 set both ways and require v, vt, vn, faces, corners, firstVtTokens and tooManyCorners to equal the baseline. It should report which setting failed. On hardware without AVX-512BW both runs probably go down the AVX2 path.